When the output disk is nearly full and several pictures are converted at once, list order needs to be guaranteed. Results written ahead for later pictures must not keep space that an earlier picture needs, so the results that get made should be the first ones in the list, and the later ones should fail with the device's "No space left on device" reason. Nothing checks this today. The wanted outcome is a test on a real small file system that shows the earlier pictures win and later ones fail cleanly, and that skips where mounting is not allowed.

The test file can already tell whether the process holds an unnamed file in the output folder. `HoldsAnUnnamedFileIn` walks `/proc/self/fd` and looks for a link target that starts with the folder plus `/#`, which is how a result written ahead of its turn appears before it gets its name. It returns a plain yes or no. For the scenario I want I need a count. The first picture should stay stuck until exactly three later pictures hold their results ahead, and only then should it go on. So I'll turn the scan into a counter and keep the boolean as a thin wrapper, which leaves the existing callers unchanged.

The disk has to be really full, in a way that is shared across files. The other test file simulates a full device with a file-size limit in a child process, but that limit applies to each file on its own. It cannot show space taken by held files being needed by another write. A tmpfs mounted with `size=2m` over the output folder models shared space directly. Mounting needs root, so the test skips when `geteuid()` is not 0 or when `mount` fails. It lives in its own suite, because it does not fit the parameterized fixture's output folder.

To set up the order I'll wrap the resize helper in a script. When the fourth argument ends in `.jpg`, it waits for a gate file before it execs `glyphcaster-resize`. Only the first item is a JPEG, so the three PNGs go ahead freely with `picturesInFlight` at 4. The sizes carry the logic. With a two-character ramp and `Reduction::Half`, the 1600×1000 photo gives about 400 KB of text and each 1602×1502 page about 600 KB. Two megabytes hold the first three results but not four, and not the first beside the other three. So when the gate opens, the first picture's write can only succeed if what the later ones wrote ahead gives its space back before that write is tried again. I expect the job to handle this, but this test is what will show it. If it fails, the job's retry path probably needs a look.

The expectations then pin the whole outcome. Exactly four signals come, in the order written first.jpg, second.png, third.png. The fourth is a failure for fourth.png whose reason ends with "No space left on device". The folder holds exactly first.txt, second.txt and third.txt, which means no leftover unnamed `#` files.

Cleanup needs care, because a mount left behind would spoil later runs. I take the folder listing first, then reset the job so it lets go of any open descriptors, then unmount. Only after that do the `ASSERT`s run, so an early return cannot skip the `umount`. The waits have generous bounds, 30 seconds for the three held results and 60 for finishing, so a slow machine does not flake. The heldAhead result is still asserted, because without it the test would not be testing the ordering it claims to test.

This also needs `QProcess` and `unistd.h` includes. The helpers `WriteScript`, `SavePng`, `EntriesOf` and `WriteFileBytes` already exist in the test support code.